Several test files that drive the zenlo-admin program each carry their own copy of the same little result struct and the same start-wait-kill-collect logic. Only the timeout differs. Keeping these copies in sync is error-prone, so the tests should share one way of running a program and reading its exit code and output.

In tst_AdminReg::run, after the environment with ZENLO_REGISTRY_DIR is set, the test starts zenlo-admin and waits up to 60000 ms. If the wait times out, it kills the process and returns a Run whose code is still -1. Otherwise the code is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The tests for admin classes, the admin CLI and the demo db repeat this nearly word for word. The demo db test uses 120000 ms, and one test nests the struct inside its class. I will move the struct and the runner into the shared test support code. The QProcess stays with the caller because each test sets its own environment and working directory.

In each file I keep the local name Run as an alias, so the signatures and call sites do not change. This file needs to see the shared header. It is probably already included here, but I should check. Each test keeps passing its own timeout, and the -1 behaviour on a timeout or crash has to stay exactly as it is now. The existing tests are the check: their exit-code and output assertions should still pass unchanged.